The tests around the answer key each carry their own private copies of shared test helpers: running pdfinfo and pdftotext, and working out the expected answer from a question's labels. The copies have drifted. One decodes the tool output as UTF-8 and another as the local encoding, and neither tells "the tool could not run" apart from "the page is wrong". The local answer check also ignores which operation mode the sheet is in. I want these tests to use one common, mode-aware source for each of these jobs, and to fail plainly when a PDF tool gives nothing back.

Right now this test file has its own `run` helper. It starts a process, waits, and returns stdout decoded with `fromUtf8`. `answerPage` calls it for pdfinfo, and both it and `tabChangeDuringTheReveal` call it for pdftotext with `-layout`. If the tool is missing or fails to start, `run` just returns an empty string. The checks that follow then fail on a missing "Pages:" line or a missing title, and the message points at the page rather than at the tool. The print test file has a near-identical `run` that decodes with `fromLocal8Bit`, along with its own pdfinfo and pdfimages parsers. Two copies of the same job that already disagree on encoding is the real problem.

The second duplicated job is `reference`, the independent answer for a slot. It branches only on the sign string: plus, minus, times, and otherwise division, with 0 when the divisor is 0. It never looks at the mode. That is fine for the cases this file exercises today, but the expected answer is part of the domain. It should come from one place the tests agree on, keyed by `OperationMode` as well as the sign, so a rule that differs between modes lives in one spot. I'll call `referenceAnswer(OperationMode(mode), sign, left, right)` from a shared header. I'm keeping it separate from the generator on purpose, so the test still checks the answer against an independent calculation rather than against the code under test.

For the PDF side, I'll include a shared `pdf_tools.h`. `runPdfTool` returns an optional string, and `pdfText(pdf, true)` does the layout extraction. At each call site I first `QVERIFY` that a result came back, then dereference it. A missing poppler tool then fails on its own line, and the remaining checks (one page, A4, the title with 答案, the questions in order) work as before. `withoutBlanks` stays local because only this file needs it. The `QProcess` include goes away here, and in the print tests too, which are moving to the same helpers along with the shared image comparison.

`answerKeyLines` leaves this file. It is a pure table test of `pageQuestions`: the number-colon-question-equals-answer line for each mode, with cases like a product beyond 32 bits, subtraction to zero, and negative operands in the mixed modes. It never touches the window, and this file is about Enter walking the answers and the printed key. Those cases still need a home where `pageQuestions` is covered directly. I'll have to check where that lands so the 70000 × 70000 and 7 ÷ 2 cases aren't lost.

`currentMode()` now returns `OperationMode`, so the comparison in `tabChangeDuringTheReveal` becomes `OperationMode::Addition` instead of 0. Other call sites that compare it with ints, or pass ints to mode-taking helpers, need the same treatment. The generation tests' `setMode` already converts with `int(mode)` for the tab index. The header comment also gets the small wording fix to "printed answer key".

What the tests should pin down hasn't changed. `answerPage` produces exactly one A4 page. The extracted text starts with the tab title plus 答案, carries the sheet code, and lists every question with the mode-aware reference answer in the sheet's order. A tab change during the reveal still prints the addition key. What's new is that a missing PDF tool fails at the `QVERIFY(info)` or `QVERIFY(onPage)` line instead of showing up as wrong page content.